Uninstalling deletes whatever the installation's own scripts list, but those scripts sit in the install folder where anyone can edit them. A record naming a path outside the folder would be followed. Uninstall should skip such records. A product script containing one should be rejected with a clear error naming the file, line and token.

A file that cannot be deleted is silently ignored today. Uninstall should report which files stayed and remove files in an order that lets a later run finish the job.

The progress bar also misbehaves on large totals.

Right now `load` scans the script and, on failure, tells only two faults apart through a `badToken` bool. `deleteAll` walks every record, joins `root` with `dstName`, and calls `FileTransfer::deleteFile(path, true, false)` without looking at the result. It then returns true. So the uninstaller cannot tell that anything stayed behind, and it cannot choose which records go first. `progressShift` halves the total only until it fits under `INT32_MAX`. The bar takes 16-bit bounds, so any total above `0xFFFF` hands it a range it cannot hold. The limit has to be `0xFFFF`.

The root problem is that a script is trusted the same way whether it ships with the product or is read back from an installation. I want `scan` to know what to do with a record whose source or destination would leave its root.

A product script is broken if it has one, so it stays refused. `load` reports it as a fatal with the path, line and token, and the message says the token is no path inside the folder. An installed script only loses that record.

I keep `load`'s signature so existing callers stay untouched. I add a `loadInstalled` for the uninstall path (no sizes, missing script allowed, leaving records skipped). Both funnel into one private `loadScript`. The bool fault becomes a three-valued `ScriptFault`, because a third reason now exists and a second bool would be muddier.

For deletion, `deleteAll` takes a `RecordChoice` function pointer, in the same style as `SourceSizer`, plus an `UndeletedFiles` collector. It switches to `FileTransfer::removeFile`, which reports failure and records the file. The loop keeps going after a failure and returns false if any file stayed.

Progress still advances by every record's size, including records the choice skips. That way two passes, first-then-last, can each fill the bar consistently. I also add `sourceOfDestination`, a case-insensitive lookup from a destination to its source. The caller probably needs it to map installed names back to what the scripts list; that still needs a look where it is used.

Callers have to change too. The program-group removal uses `loadInstalled` with an accept-all choice, and the saved-game and pattern deletions pass the collector. The ordering logic should delete the launcher, the scripts and the text table last, so a cut-short run can resume. `scan`'s test helper gains the new parameter.

The tests should pin down several things. Names with dots inside, such as "a..b.dat" or ".hidden", are not treated as going up. A leaving token under Refused yields `LeavesRoot` with that token and its line. Under Skipped, only that record is dropped and the rest remain. `deleteAll` returns false and lists the file when one cannot be removed. `progressShift` keeps shifted totals at or below `0xFFFF`.